Several source files each define their own small deleter struct and unique_ptr alias so that temporary buffers from the undo-reducing allocator go back to the engine heap. These copies are near-identical but differ in name and pointee type. We want one shared way to hold such a block, so every operation releases its temporary memory on every exit path the same way.

In the alpha-ops file, blur_paint_layer_alpha takes two temporary byte blocks from x_NewCharUndoReduce. It holds them in a TempBytes alias, a std::unique_ptr<uint8_t, HeapDelete>, where HeapDelete calls heap_free. Other files repeat the same pattern under the names HeapRelease, HeapDeleter, HeapDelete, TempBytes, HeapBytes and TempPixels, for uint8_t, uint16_t and Rgba64Pixel. One of them uses the array form uint8_t[]. I would rather declare one deleter next to heap_free in core/alloc.h. If its call operator takes void*, it covers every pointee type with a single struct, and a template alias HeapBlock<T> gives each call site the type it needs. That beats a deleter template, and keeping per-file copies just lets them drift.

Here, both locals become HeapBlock<uint8_t>. The short-circuit that leaves blurred null when alpha fails to allocate stays the same. Since alloc.h will pull in <memory>, the local include can go. Only get() and bool tests are used, so losing the array form at the grit site is probably harmless, but that use needs a check. A test with the heap-failure hook making the second allocation fail should confirm the first block is still freed and the function returns early.